When `--xlsx` is given and the spreadsheet library cannot be loaded at runtime, the CLI should fail early with a clear message. The message should name the target file and the reason the spreadsheet cannot be written, instead of failing obscurely. The exit code should mean a file problem.

In run_pages, the spreadsheet path is handled by calling xlsx.open(*options.xlsx). If that returns a problem, the code prints it and returns kExitFile. The xlsxwriter library is probably now loaded lazily through app/lazy/lazy_library.h, so it may simply be missing on the user's machine. Nothing checks for that before open is called. The user would then get either a generic open error or worse, with nothing saying the library itself is unavailable. So before opening, I ask lazy::xlsxwriter().problem(). If it reports something, I print "id-reader-cli: <path>: cannot write the spreadsheet: <reason>" and return kExitFile. Doing the check here rather than inside the xlsx writer keeps the message tied to the user's file name and reuses the existing file exit code.

A missing library is a file-level failure, so using kExitFile fits. The check runs only when options.xlsx is set, so runs without a spreadsheet never touch the library. I still need to confirm that problem() returns an optional message and that calling it loads the library only once. A test should make the library unavailable, pass `--xlsx`, and check both the exit code and that the error text contains the path and the reason.